The check that tells a file-type item in the types menu apart from "All", "None" and the separator is written twice. The window's own file has a local helper, and the state-restoring code repeats the raw "starts with text" comparison inline. If one copy changes and the other does not, restoring a saved search could clear marks on the wrong items. The window should have one rule for recognizing type items, and every place that walks the types menu should use it.

Right now a file-scope `is_type_item` does `strncmp(item->Label(), "text", 4) == 0`. `markMime` and `markMimes` use it, but it can't be seen from the file holding `TarnWin::RestoreState`. That file repeats the same comparison by hand when it unmarks items. The cause is plain scoping: a helper local to one translation unit can't be shared. I'll move the rule into the class as a private static member, `TarnWin::IsTypeItem`, and declare it next to the other private helpers. It needs no window state, and only the window's own methods walk `typesMenu`, so private static fits better than a free function exported from a shared header. I'll move the definition below `CommandTable()` with its explanatory comment and switch all three call sites to it.

For the comparison itself I'll use the project's `f_match` helper instead of `strncmp`. I still need to confirm that `f_match` is a prefix match that is case-sensitive in the same way. Otherwise labels such as "text/plain" could stop matching, or "All" and "None" could start matching. How it handles an empty or null label, as a separator might have, also needs a look. A test should pin down three things. `markMimes(true)` marks every text type item and leaves "All" and "None" unmarked. `markMime` still finds a matching type. `RestoreState` clears marks only on type items before it applies the saved selection.